In the raw observation grid of the net page (the ADO_Raw table), the station ("stn") and target ("aim") cells can only be edited as free text. The user has to remember and retype point names exactly, and a typo quietly creates a new name. After a cell is edited, the station and target filter drop-downs above the grid still list the old names until the page is reloaded. The stn and aim cells should offer the names already in the table as choices while still accepting a new name. The filter lists should update after every change and keep the current selection.

Right now `rawGrid_` is created by `makeGrid(&dm_->Raw)` and, like the other plane grids, probably edits through `TplaneCellDelegate`, which gives plain editors. The filter combos `stnFilter_` and `aimFilter_` are filled from `dm_->rawNames()` via `fillFilters`, apparently only when the page is set up or reloaded. Nothing refreshes them when a cell in Raw changes, so they go stale as soon as the user renames a station.

I'll subclass `TplaneCellDelegate` instead of writing a separate delegate, so every other column keeps its current editor and behaviour. In `createEditor` I look up the field behind the column through `TTableModel::fieldOfColumn`. Only when it is stn or aim (compared with `sameText`) do I return an editable `QComboBox`. If the model isn't a `TTableModel`, has no table, or the column maps to no field, I fall back to the base editor. The combo stays editable so new names can still be typed. `setEditorData` and `setModelData` branch on whether the editor is a combo, and write `currentText()` back with `Qt::EditRole`.

The choices come from a `std::function` rather than a fixed list, so each new editor sees the table's current names. The lambda joins stations and targets from `rawNames()`, because a point can appear as either. It removes duplicates and sorts without regard to case.

For the filters I connect to the grid model's `dataChanged` signal. I save both current texts, call `fillFilters(dm_->rawNames())`, then restore the texts, so an active filter survives the refill. This fires for any cell change. That is simpler than filtering on column and cheap enough for a raw table.

The test should check the table-driven path. It sets a stn cell directly through `setStoredValue`, processes events, and expects the new name in the station filter list. It then restores the old value so the later text round-trip is unchanged. I still need to confirm that `setStoredValue` actually makes the model emit `dataChanged`. If it doesn't, the refresh won't fire.